On the event desk, and on the Bible-school desk too, confirming a line leaves the stock boxes wrong. The lower stock box goes blank, and the other box still shows the stock from before the line was added. A clerk who sells several lines of the same package cannot see what will be left. After a confirm, both boxes should show the stored stock less every line the desk has not yet stored, including the line just confirmed.

Today `MesaDeLinhas::confirmar` adds the line, updates the total and empties the entry boxes. It then clears `txtestoque` and never recomputes `txtestoque1`. So after "1,5" of A the upper box reads 5, which leaves out the line just taken, and the lower box reads nothing. The fix is to call `mostrarEstoque` with the package at the end of `confirmar`. That reuses the same logic that already counts the desk's unstored lines, and it keeps the two boxes from drifting apart. `confirmar` already looks up the package, so I'll split the filled-line check and the package lookup into their own helpers and keep the package to pass on. The early return in `releEstoque` relies on the boxes being blank, so it needs a look now that they no longer clear.

Because the boxes only ever show a computed value, I'll also make them read-only. Fractional quantities are the edge case: "1,5" counts 1.5 in the line but only 1 in stock, so the boxes must subtract the stock count. In the test I'll pin both boxes at 8 after the first confirm and the upper box at 4 after the "1,5" line, while the stored stock of A stays at 10.